Several match test files each carry their own copy of the code that reads a JSON example from the repository's examples folder, builds a Match from it, and steps the game on a task arena. These copies drift and must be edited in several places whenever one changes. The example-loading code should live in one shared place so every match test loads examples the same way.

In the diplomacy test today, example_text(name) takes CV_TEST_DATA_DIR and cuts off the trailing "/core/tests/data" to get the repository root. It then reads examples/name as binary into a string. example_match() passes diplomacy.json through game::read_local_settings, throws runtime_error with read.error when the settings are missing, calls Match::try_new with std::nullopt, and throws the refusal string if it fails. The rising, AI economy, AI trade and AI plan tests repeat this almost line for line, and some also repeat a run(m, ticks, threads) helper built on tbb::task_arena. I am moving all of it into one shared fixture header. It provides example_text, a match_of(text) for callers that edit the JSON first, an example(name) that does read-then-build, and run. I prefer this to a gtest base fixture because these are free helpers with no shared state.

The diplomacy test still calls example_text directly, so I pull it in with a using-declaration and make example_match a one-line call to example_fixture::example("diplomacy.json"). The AI plan test rewrites "moderate" to another level before building the match, so it keeps that string substitution and hands the result to match_of. Error behaviour has to stay the same: a bad file still throws runtime_error with the reader's or try_new's message. That should be checked in the fixture. The fstream and sstream includes may no longer be needed in these files and are worth a look. The existing match tests, passing unchanged, are the real check.